The public C header exposes no way to read or change the device's numbered run-time parameters, such as the black-and-white threshold, barcode types, feeder waits and acquisition timeout. Callers need to set and query them through the exported API, with defined results for unreadable identifiers and null arguments.

Today the header stops after the init-path calls. The scan settings probably already hold, or are about to hold, run-time values keyed by parameter number: bwThreshold for 5 and 6, barcodeTypes for 16, adfContinuous for 30, the waits for 100, 101 and 103, and correct for 1001. None of these can be reached from the C API. I declare three entry points. A setter takes an int and uses its low 16 bits as a signed value, and it needs an open device. One getter writes through an int16_t pointer and returns -3 for an unreadable identifier or a null pointer, leaving the value untouched. A second getter returns a zero-extended uint32_t, with the sentinel 0xFFFF0000 for an unreadable identifier and 0 when the call is refused.

A single getter would be simpler, but keeping the plain-return form helps callers that cannot pass a pointer. Its sentinel lies outside the zero-extended 16-bit range, so it cannot be mistaken for a real value. Tests should cover truncation of setter values above 16 bits and sign handling for negative values. They should check that -3 leaves *value unchanged and that the getter rejects a null pointer. They should confirm the setter refuses without an open device and that the uint32_t getter returns both sentinels. Because parameter settings live inside ScanSettings and its ini-default copy, an initialise probably restores them, which deserves a test too.